When the program is killed in the middle of saving a file, the half-written hidden temporary file it was writing stays next to the real file forever. Each crash adds another one, and nothing ever cleans them up, so folders slowly fill with stray dot-files. The next save of the same file should quietly remove temporaries that were left behind by saves that died. It must never touch a temporary that another save, in this process or another one, is still writing. It must also never touch anything that only happens to look similar.

Today the `AtomicTextFile` constructor builds a stem of a dot, the target's name cut to `MaxNameStem`, and another dot. It appends `RandomSuffix()`, which is the decimal text of a 64-bit random number, and creates that file with `O_EXCL` in the target's folder. If the process dies before the rename or the cleanup, the file simply stays. Nothing in the constructor looks for earlier temporaries. And because the suffix is random, a later save never lands on the same name.

The name alone cannot tell a dead temporary from one that a concurrent save is still writing. An age threshold would be a guess, and a PID in the name would not survive PID reuse or other hosts. So I want the writer to announce that it is alive, and an advisory `flock` fits. Once the temporary is open, the writer takes an exclusive lock on it and keeps it until the file is renamed into place or deleted. The kernel drops the lock when the process dies. Before choosing its own name, a new save lists the folder. For each entry that is the stem followed by one or more digits, and nothing else, it opens the entry and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody is writing the file, so I unlink it.

Several edge cases matter. I open with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. I then `fstat` the open descriptor and only go on for a regular file. An empty folder from `FolderOf` means the current directory, so `opendir` gets "." in that case. The path is built as folder plus name, which probably relies on `FolderOf` keeping its trailing slash; I need to check that. Because the stem is truncated, two targets with long shared prefixes can share a stem. That is harmless here: a live save of the other target holds its lock, and a dead one is debris either way. Any failure to open the folder or an entry is ignored, since the cleanup is best effort and must not stop the save.

Tests should pin down the following. A matching, unlocked leftover is gone after a save. A matching file held locked through another descriptor survives. Names with a non-digit suffix, or with nothing after the stem, survive. A symlink or a folder with a matching name is left alone. The saved content and permissions are the same as before.